When the transmitter cannot set up its multicast socket on an adapter that is otherwise usable, the wait message wrongly suggests the adapter is gone or unusable. The real cause is often something else, for example another program already holding the UDP port or an address that cannot be used right now. Users then search for a network fault that does not exist. The message should state the system's actual reason for the socket failure, such as port in use, address unavailable or permission refused. This needs to work the same way on Windows and on the BSD-socket builds.

Today every wrapper in the Winsock implementation of platform/socket.h collapses a failure to a bare -1 or kInvalidSocket. This covers SetIntOption, BindIPv4, JoinMulticastGroup, SetMulticastInterface, SendTo, ReceiveFrom, ReceiveWithInfo, WaitReadable, SocketStartup and OpenUdpSocket. The caller learns that something failed but never why. So when OpenMulticastSocket fails on a usable adapter, the transmission thread can only pass WaitCause's adapter-centred text to NoteAdapterWait, and a port held by another program gets reported as an adapter problem.

The cause has to be captured where the failure happens, because the thread's last error on Windows does not last. After a failed bind, OpenMulticastSocket's fail lambda calls CloseMulticastSocket, which runs closesocket and probably SocketCleanup. Any of those calls can overwrite WSAGetLastError, and so can printing to the console. Asking for WSAGetLastError later in the transmit code is therefore unreliable. So I route every failing return through one small helper, Failed, in the anonymous namespace. It calls detail::NoteSocketFailure from platform/error.h and then returns -1, which keeps the return values unchanged for callers. OpenUdpSocket returns a Socket rather than an int, so it calls NoteSocketFailure directly before returning kInvalidSocket. The BSD file gets the same helper built on errno, so LastSocketError means the same thing on both platforms.

Two Windows cases need special care. WSAStartup does not set the thread's last error; it returns the code directly. I store that code with WSASetLastError before Failed so the recorded cause is the real one. SetMulticastAll with on nonzero fails on Windows without making any system call, so there is no error to read. I set WSAEOPNOTSUPP first so the recorded error names "not supported" and does not pick up some stale earlier code. The off case still returns 0. In ReceiveFrom and ReceiveWithInfo, WSAEMSGSIZE stays a success reported as len + 1 and is not recorded. Only the other errors go through Failed, since a truncated datagram is not a socket failure. In ReceiveWithInfo the WSAIoctl lookup of WSARecvMsg can also fail, or it can succeed and still leave recvMsg null. In the null case no error is set, so the recorded code may be stale; I accept that for now because that path is not about socket set-up. WaitReadable records only when WSAPoll returns a negative value; a timeout still returns 0.

On the transmit side, a thread_local t_setUpError holds the SystemError taken from LastSocketError. It is set in OpenMulticastSocket on the kInvalidSocket path, in the fail lambda before the close, and after a failed PinMulticastInterface. It is cleared before each attempt so an old failure cannot be reported again. SetUpFailureCause maps ErrorCause values to text: InUse names kUpgradePort and the NIC address, and AddressUnavailable and PermissionDenied get their own wording. NoteAdapterWait uses that text only when the verdict is Usable; all other verdicts keep WaitCause.

I rejected returning an error code from each wrapper, which would change every signature and every caller. I also rejected reading the error in the transmit code after the fact, for the overwrite reason above. The "record at the point of failure" approach leaves the interface as it is.

A test should bind a UDP socket to the upgrade port without SO_REUSEADDR, so that another bind fails, then run the set-up path and check that LastSocketError reports InUse after the socket has been closed. It should also check that SetMulticastAll(s, 1) on Windows reports an unsupported-operation error, and that a WSAStartup failure records its returned code.